The program ignores archives named on the command line at start-up. They should open there just as after File > Open..., with the same four tables filled and the same menus enabled. Tests should check this the same way the open/close tests already check File > Open.

The open/close test file keeps three helpers in an anonymous namespace. Full(Tag) builds an archive holding one unit, weapon, build menu and corpse named after Tag. Rows gathers every caption from the unit, weapon, download and corpse tables, in that order. MenusOn checks that Close1, CloseAll1 and UnitNameList are enabled. Because they sit in an anonymous namespace, a second test file that starts the program with archives on the command line cannot use them. The loading step after the file dialog is being split out so start-up can call it too, and that path needs the same checks. Copying the helpers into the new test would let the two drift apart, so I am moving them, with their behaviour unchanged, into the shared uitest fixture header next to Fixture::Column.

In the header they must be marked inline, because several test translation units include it and each would otherwise define them again. The open/close file then drops its local copies and picks them up through its existing `using namespace uitest`.

A command-line test should pin down three things. Archives given at start-up give the same Rows as opening the same archives through the menu. Several archives load in the order they were named. MenusOn is true afterwards.